The level map editor works on one object at a time. You can select, drag or delete only a single placed object, and there is no way to copy objects, whether within a stage or from one stage to another. Authors laying out many tiles or enemies have to repeat each step by hand. The editor should support a selection of several objects, picked with a rubber band or with Shift/Ctrl clicks. Such a selection should move by drag or by arrow keys and be deleted in one go. Copy, cut, paste and duplicate are needed, each as a single undo step. A grid should be available that objects snap to, and its settings should be saved with the project.

Right now the level commands each handle exactly one object. PlaceObjectCommand keeps a single Record and a single m_previous slot, plus one m_countBefore that belongs to whichever kind the record is. MoveObjectCommand stores one PlacedRef with absolute m_from and m_to points. DeleteObjectCommand has one PlacedRef and one m_before flag. Because of this, a multi-selection can only be deleted, moved or pasted through one command per object. Each object would then be its own undo step, and the request is for one step per action.

My plan is to widen each command rather than group single-object commands under a macro. Pasting can mix background and active objects, so PlaceObjectCommand gets separate m_fonBefore and m_activeBefore counters. As I walk the records I number each one into the next free slot of its own kind, and I save what that slot held before so undo restores it exactly. Redo finishes by setting both counts, and undo puts both back. The existing single-record constructor forwards to the vector version so callers that place one icon stay unchanged. The undo text reads "размещение объекта" for one record and "вставка объектов" for several.

MoveObjectCommand switches from absolute from/to points to a list of refs plus one shared offset. Each object keeps its own starting position, so a method like place(bool moved) can put each one at its from position, with the offset added or not. Steps of one drag still merge through kId and the drag number. That only works if merging adds up offsets, because absolute targets stop making sense for several objects. A nudge is the same command with no drag to merge into, and I still need to check how mergeWith handles that case. DeleteObjectCommand keeps a per-object m_before vector, so undo restores exactly the objects that existed before.

Paste needs to bind copied objects to a group of the target stage. That logic goes into a shared pair of joinGroup overloads. They set Ref, Layer, group index and bitmap name, and also tile width and height for a background object. The grid ("Вид") belongs to the project rather than to one stage, so SetLevelGridCommand derives from plain QUndoCommand and holds the document together with the new and previous LevelGridData. On the tool side, pressed() takes an extend flag, and copy/cut/paste/duplicate/nudge and the grid setters are new. The tool also has to be split into place, select and path tools, and ObjectClipboard needs a look as well.

Tests should check the following. A band selects only the objects that lie entirely inside it. Shift or Ctrl with a click toggles an object, and with a band adds to the selection. Moving, deleting or nudging a selection is one undo step that restores every position and existence flag. Pasting mixed kinds numbers each kind separately and undoes as a whole. A paste is refused entirely when the stage lacks a group or has no room.